Adding many sections to an ELF image is far too slow. Each new section grows the section-name table by exactly one name's length, reallocating it every time. Worse, each addition asks libelf to lay out the whole file again. On images with many sections, the cost grows roughly with the square of the section count, so merges and rewrites of large images crawl. Section creation should take about constant time per section while producing the same output file: correct names, a correct name table and a correct final layout.

Today `InsertStringToShStrTab` keeps one name-table block per handle in `HandleBuffers`. It either reallocs that block to exactly `oldSize + textSize` or, when `d_buf` is not ours, mallocs a fresh block of that size and copies the library's current content into it. It then appends the name, points `d_buf` at the block, marks the data and header dirty, and calls `elf_update(elf, ELF_C_NULL)`. `KvElfFile::AddSection` and the free `CreateNewSection` also end with `elf_update(..., ELF_C_NULL)`. Adding one section therefore lays out the file twice, and every layout walks all existing sections. Across n additions that is quadratic, and the exact-size reallocs can add a copy of the growing table each time.

I'll fix both causes. For the table, I'll track a capacity next to the pointer in `HandleBuffers` and grow geometrically. When the block is ours and too small, I realloc to `max(needed, capacity * 2)`. When a fresh block is needed, I start at `max(needed, 2 * oldSize + 4096)` so the first few names need no further growth. `d_size` stays exactly `needed`, so libelf never sees the slack. Because realloc can move the block, I reassign `d_buf` from `owned.shstrtab` on every call, not only when it grows. The returned offset is `oldSize`, which does not depend on layout.

For layout, I'll drop the `ELF_C_NULL` update from all three functions. The layout only has to be right before anyone reads section offsets or writes the file. The intent is that callers lay the file out once, through `KvElfFile::Update` or `Write`, after adding their sections. Batching the work in some other way inside these functions would still leave one layout per section, so removing the call is the only way to get linear cost. I'll leave a comment at each site so nobody puts the update back.

The risk is any caller that reads `sh_offset`, or anything else layout computes, straight after `AddSection` or `CreateNewSection`, before calling `Update` or `Write`. Those results would now be stale. I still need to go through every caller of these functions and of `InsertStringToShStrTab`, and add an explicit update wherever offsets are read in between. The rule that a grown table is never shared between handles stays the same, since capacity lives in the same per-handle struct. The path where `d_buf` is not our block still frees our old block and starts over, with the capacity reset to the fresh block's size.

Edge cases: when `oldSize` is zero, the fresh block is at least 4096 bytes, and the existing code that copies the old content, or zero-fills it when there is none, runs unchanged. The doubling cannot undershoot, because `max` with `needed` covers a single name longer than double the capacity. Exceeding `size_t` is not a realistic concern at these sizes.

A test should add a few hundred sections to one handle, lay the file out and write it once. It should then check that each section's name reads back correctly and that the table size equals the sum of the name lengths plus the old content. A second test should interleave additions on two handles and confirm their tables stay separate. A third should add a name longer than the current capacity in one call, to exercise the `max(needed, ...)` branch.